The add-on compares Archicad API error codes such as APIERR_BADID, APIERR_NAMEALREADYUSED, APIERR_GENERAL and APIERR_BADELEMENTTYPE directly in many places, spread across its sources. The code should instead name these host errors in one place and refer to them consistently. That way the meaning of each code the add-on relies on is defined once, and the codes can be found and adjusted together.

In this file the property code checks the host's raw codes itself. FindOrCreateGroup treats anything other than APIERR_BADID from ACAPI_Property_GetPropertyGroup as a real failure, so a failed look-up does not lead to creating a second group. DefineNewKorvelProperty reacts to APIERR_NAMEALREADYUSED in two places: it marks the cached definition list as unlisted, and it reads the group's definitions again. The other sources do the same with APIERR_GENERAL, APIERR_BADELEMENTTYPE, APIERR_NOMODULEDATA, APIERR_DELETED, APIERR_BADNAME and APIERR_NOUSERDATA. I would rather not have every file reach for the API constants. Instead I include one header that exposes them as named host errors, hosterr::badId, nameInUse, general and so on, and use those names everywhere.

The conditions must keep exactly the same sense. The inequality in the group look-up and the two equality checks on a name already in use keep their meaning; only the constant each compares against changes. FindOrCreateGroup sits outside the KRV namespace, so it needs the fully qualified KRV::hosterr::badId, while the code inside KRV can write hosterr:: directly. Each named error must hold the same value as the API constant it replaces. A test should check that a definition whose name is already taken is still picked up from the host's list rather than reported as a failure.